When the writer checks whether deleting rows or columns could change what a formula shows, it reads and parses every worksheet's formulas again, even though the reader has already gone through those cells. On large workbooks this doubles the work. The check should reuse the formulas the reader already collected, and give exactly the same answers it gives today.

Today collectFormulas in PackageWriter reads the layout and then, for every worksheet with a part, calls rewriteSheet on the raw part only to collect its formulas. The reader probably passes over the same cells anyway. I'll make it keep each sheet's formulas as CellFormula values and hand them over, so the writer has nothing to re-read. For that, CellFormula has to leave writer_sheet.h and move into ooxml_model.h, which this header then includes. collectFormulas takes an optional map from part name to a pointer at the already-read formulas and defaults to empty, so existing callers keep working. A sheet found in the map is copied from it. Any worksheet with a part that is not in the map, for example one the reader never covered, still falls back to rewriteSheet. Keying by part name rather than sheet name fits, because the layout loop already holds s.part.

The risk is that the two readings disagree. So a test should go through every case workbook and compare the reader's formulas with collectFormulas on each: row, column, lastRow, lastColumn and text. A dedicated workbook should cover the awkward forms: escaped text, shared and array areas, a cross-sheet reference, and an empty formula. While I'm here, prepare's deleted-line bookkeeping also becomes a searchable structure, DeletedSourceLines, so each check stays cheap.